Scripts that pass extreme numbers (around a trillion, or the ends of the 32-bit range) to the drawing, tile, sprite and screen-saving functions must not crash the runner or leave odd output behind. The weakest spot is `screen_save_part`: a rectangle spanning the whole integer range, or one with no pixels, should write no file at all rather than attempt an impossible picture. I also want one regression test that throws such values at all of these functions in one game. It should confirm that the game still runs and gives predictable results.

Today `fn_screen_save_part` resolves the path with `screen_file` and, if the path is non-empty, hands the four numbers straight to `rt.display.save_buffer_part` as an `RRect`. Nothing checks the rectangle's size first. With left at -2147483648 and right at 2147483647, the width is `right - left` in plain int, which overflows. A rectangle far larger than any picture could be allocated is passed through unchecked too. What the display layer does with that still needs a look, but it probably either misbehaves or tries to build a huge bitmap. The same goes for an empty or inverted rectangle.

The fix I want is to reject the rectangle before it reaches the display. `surface_size_allowed` already exists as the gate for picture sizes, so I reuse it instead of adding a separate bound in this handler. Building the `RRect` first and computing the width and height as `int64_t(r.right) - r.left` and `int64_t(r.bottom) - r.top` keeps the subtraction from overflowing. That matters for the wide case. If the path is missing or empty, or the size is not allowed, the handler returns quietly and writes nothing. I update the comment to say so. A rectangle with no pixels is probably refused by the same check, since its width or height comes out zero or negative. I should confirm that `surface_size_allowed` treats non-positive sizes that way.

The test goes beyond `screen_save_part`. The create event feeds huge and negative values to `tile_add`, `tile_set_scale`, `tile_set_region`, `tile_find`, `tile_exists`, `tile_delete_at` and `sprite_add`. The draw event does the same with the sprite and background drawing calls. Whether each of those already copes, or needs its own guard elsewhere, I have to check by running it. The create event records its results in a file so the test can compare them.

The test should pin down five things. The game runs for two steps and exits with 0. `tile_find` returns -1 and `tile_exists` returns 0. `sprite_add` with a trillion frames returns -1. The sprite with a huge origin is still created, as index 1. Together these give "-10,-1,1;". Finally, neither "whole.bmp" nor "wide.bmp" exists afterwards.